The unlock shop's details panel shows only a fixed handful of numbers. For a module, that is weight, hitpoints, power use and crew. For a hull, it is race, slot count and power. That is far less than the game knows and shows elsewhere, so players cannot judge what they are buying.

The shop should show every statistic a module type has, formatted the same way as elsewhere and laid out in two columns. Hulls should show their full figures in the same area.

Scrolling the icon list should also select the first icon of the new page, even if the previous selection is still visible.

Today `FillDetails` fills `m_dataRows` with label/value string pairs. A module type gets four hard-coded entries, with floats formatted by a local `Number` helper through `snprintf`. A hull gets its race, its slot count and its produced power. `Draw` then walks `m_rows`, draws a frame for each, and writes the matching pair's label on the left and value on the right. So the number of statistics is capped by `m_rows`. The formatting is also ours, not the one the rest of the game uses for the same figures.

The game already has widgets for this. `SIM_ShipModuleType::GetDataItems()` lists each statistic with its name, kind and multiplier. `AddModuleDataItem` builds a `GUI_DataItem` row for one of them, and `GUI_HullData` presents a hull's figures. I would rather reuse these than grow my own list, so labels and values match the preparation screens. Both makers take non-const pointers, while `SIM_Unlockable::GetOwner()` hands back a const one. They only read, so a `const_cast` with a comment is the least intrusive bridge.

The layout for modules is two columns split at the middle of `m_details`, ten rows per column. The first row sits at `m_details.top + 72 + 36`, each row is 18 high on a 20 pitch, and there is a 2-pixel inset from the panel edge and the midline. For a hull, one `GUI_HullData` spans from the first `m_rows` rect to the last, and only when `m_rows` is non-empty. `Draw` keeps drawing the row frames but stops writing text, since the child widgets do that now. The local `Number` and `<cstdio>` go away, and the header swaps the pair vector for `std::vector<GUI_DataItem*>` plus a `GUI_HullData*` member, with getters for the tests.

These are real child widgets now, so ownership matters. I need one `ClearDetails` that deletes every row and the hull panel and resets the pointer. Deleting them probably takes them out of the window's children on the way, but that needs a check. It has to run wherever the details can go stale: at the start of `FillDetails`, on every `Select` (including deselecting to null), in `FillTab` when the icons are rebuilt, and in the destructor. Otherwise switching tabs would leave a hull panel over the module rows, or rows pointing at a module type that is no longer shown.

Then there is scrolling. `Draw` currently remembers `m_selected` across `LayOutPage` and re-selects it if it is still on the page. The wanted behaviour is that a scroll selects the new page's first icon, and `LayOutPage` probably does that on its own. Re-selecting afterwards would fight that result and rebuild the widgets a second time, so I drop the `keep` logic.

Tests should pin down several things. After a scroll, the selection is the new page's first icon even when the earlier pick is still on the page. For the module type with the most statistics, there is one row per data item. Each row is parented to the window and sits at the exact column rects and y positions, and the first row has a value equal to `GUI_DataItem::FormatValue` for its stat. No hull panel exists for a module. On the hulls tab the rows are gone, and the panel shows the chosen hull, is parented to the window, and covers `details.left + 5` to `details.right - 5` from `firstY` to `firstY + 200`. Switching back removes the panel. A rendered check that each row shows lit text on both halves would confirm the labels and values actually draw.